When a purchase comes in from the cash register, the terminal's order of steps toward the switch is probably wrong. It seems to connect before the customer has entered a PIN, and it may offer its stored reversal or advice more than once before the purchase goes out. The register flow should ask for the PIN first, then connect, offer the store exactly once, and then exchange the purchase. The approval's advice should follow the receipts. This keeps the line from sitting open while the customer types and avoids duplicate store offers. The order needs a test so it stays fixed.

The register path is probably reusing the keypad's sequence. There, connecting comes before the menus, and the store is offered as part of that connect. For a register purchase the amount is already known, so nothing needs the switch until the PIN is in. Connecting first only holds the line open while the customer types. The store offer may also happen once in the shared connect step and again inside the transaction step. I need to reorder the register flow in the online service so that `onlineSrvGetMagCardPin` runs before `connConnectToSwitch`. `onlineSrvTrnSendSafTransactions` should be called once, right after connecting, and then `onlineSrvTrnDotransaction`. The keypad's own order must not change.

To pin the order down, I'll record the steps instead of inferring them from switch traffic. I'll wrap the four functions with linker `__wrap_`/`__real_` pairs. Each wrapper appends a label to a global `g_steps` and then forwards to the real function. The exchange label includes `req->byType`, so the purchase can be told apart from the advice. This needs the test target's link options to gain `--wrap` for each of the four symbols, which has to be done in the build file. The wrappers forward unchanged, so the other tests behave as before. They do append to `g_steps`, which is harmless because the new test clears it first.

The test swipes a known card, scripts its PIN, runs a purchase of "12000", and expects response code "0". It then expects exactly "pin", "connect", "store", "exchange 2", "store", "exchange 6". The second "store" followed by "exchange 6" is the approval's advice going out after the receipts, probably through the same SAF routine. So "once" in the test's name means once before the purchase exchange. The exact vector catches both a connect before the PIN and a duplicated store offer.